When a file that is not a program is kept under its old name beside its target, the code first checks that no one else holds the file, closes it, and then opens it again to make the second name. Between those two opens another process can take hold of the file, so the check does not prove what the link relies on. The second name should come from the same open that proves no one holds the file. If memory runs out along the way, the caller should get that error rather than fall back to moving the file aside.

Today KeepBeside checks that both paths are whole, then calls NobodyHolds(path), which opens the file and reports whether the open succeeded. That handle closes before anything else happens. The function then calls CopyFileW for a program or CreateHardLinkW otherwise. Any failure, including a held file, falls through to Move, after which KeepBeside sets movedAside. The trouble is that the proof and the action are two separate opens. CreateHardLinkW opens the file on its own, so what it acts on is not what was tested, and the test is only advisory.

For non-programs I want one open, through CreateFileW with GENERIC_READ, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, to serve as both the test and the handle I link through. The Win32 API has no call that makes a hard link from an open handle. NtSetInformationFile with FileLinkInformation does, so I use it. Its FileName field takes an NT path when RootDirectory is null, so I convert the link path with RtlDosPathNameToNtPathName_U. I wrap that in a small RAII class so RtlFreeUnicodeString always runs. FILE_LINK_INFORMATION has a variable-length tail, so I size a CMemBlockT<char> to offsetof(FileName) plus the name length, fill it, and copy the name in. I set ReplaceIfExists to FALSE, as CreateHardLinkW does, so an existing old name still means failure.

Programs keep their current path: NobodyHolds followed by CopyFileW. A copy cannot be made through a share-0 handle I already hold, and the comment explains why a program needs a copy rather than a second name. So the double open stays for programs.

Error handling changes shape. Since the path has already passed IsWholePathText, the only way I expect the NT conversion to fail is lack of memory, so I return kOutOfMemory there. A failed Resize of the buffer returns its own error through QV_RETURN_IF_FAILED. KeepBeside returns at once on kOutOfMemory instead of falling back to Move, because moving under memory pressure only hides the real failure. A failed open or a failed NtSetInformationFile yields kFileOpenFailure, which still falls back to Move as before.

Some points still need a look. The build has to link ntdll for RtlDosPathNameToNtPathName_U, RtlFreeUnicodeString and NtSetInformationFile. The SDK's winternl.h must declare FILE_LINK_INFORMATION and FileLinkInformation, or I have to declare them myself. I should also check what error Resize really returns. Tests should pin down four things. First, for an unheld non-program the old name becomes a second link to the same file, movedAside stays false, and KeepOld is noted. Second, while another handle holds the file, the function falls back to Move and sets movedAside. Third, an existing old name makes the link fail and the code falls back. Fourth, programs still get a copy.